The list of tables the program needs sits inside the start-up structure check, so no other code can reach it. There is also no single place that says which schema version the program brings a database to. Other code needs both, for example to spot a database made by a newer program.

Today VerificaEstrutura holds a function-local static QStringList of the twelve tables, from Tb_Usuario through Tb_Duplicatas_NFe. Nothing outside that function can read it. The schema version the upgrade targets also has no named home. I'll lift the list into its own function, TabelasDoPrograma, which returns a const reference to the same static, so there is still one instance and no copy per call. VerificaEstrutura then simply uses that reference and otherwise behaves as before. Next to it I'll add VersaoDoPrograma, returning 1. I could have exposed a global constant instead, but a function keeps the list's lazy static initialization and matches how the header already exposes things.

The header needs a real QStringList include now, because the return type is used in a declaration. The forward declaration of QString is then no longer needed. I'll document that a database at a higher version was made for a newer program. Callers, probably test or benchmark support, still need a look. A test should pin that the list matches what VerificaEstrutura checks and that the version is 1.